The test doubles are scattered. The tests use several separate fakes: a fake link, a settings fake link, a recording canvas, and a null canvas defined locally in one test. Each covers a different slice of behaviour. I want the shared test helpers consolidated so every test uses the same recording link and checked canvas. This should make tests easier to write and keep consistent.

Right now this analysis test pulls its helpers from the general support header that the test suites share. Other suites each pick their own double. Frame tests use FakeLink with RecordingCanvas. Presets uses SettingsTestLink and declares a no-op NullCanvas in its own file. Presets also compares sent levels as raw pairs of int and int32_t. I'm folding these into one shared set. The frame data helpers such as SilentFrame go in a records header. The canvas checks and one link double that records what it was sent go in their own headers. The link takes a flag where the frame tests need it, and a single record type replaces the ad hoc pairs.

For this file, the only needed change is the include. It uses the frame and channel helpers like FrequencyChannel and LevelOf, not the link or canvas. The band-bounds case table gets reformatted to match. The values stay the same, including the INT32_MIN and INT32_MAX clipping cases and the bands past 1024. Every suite that includes the old header has to switch over, and the tests should still pass unchanged.